The hex terminal's entry line does not have the keyboard when the terminal comes to the front. That covers opening it again from the menu and coming back after a message box. The operator has to click in the line or press Tab before typing. Also, once the line's text is selected, Backspace or Delete does not simply remove the selection and leave tidy hex pairs. I want a terminal brought to the front to accept typing right away. I want Backspace and Delete to remove exactly the selected text and lay out what remains as proper pairs.

At present formHexText::eventFilter maps every key that has text, and Backspace, to a char and passes it to HexEntryKey with only the text and the cursor position. Backspace gets kKeyBackspace. Delete has no ASCII text, so it probably goes back to the line unfiltered. The selection is never passed on, so HexEntryKey applies its whole-digit Backspace rule at the caret and ignores the selected range. The line is said to select its text when it gets focus. That means this case comes up every time the keyboard returns to it, which makes the gap matter more once I give it focus on activation.

For focus, I will override Form_Activate. It calls DialogueWindow::Form_Activate first, which according to its declaration comment re-applies the port settings. Then it calls textTxData->setFocus with ActiveWindowFocusReason. I also want setFocusProxy(textTxData) on the form, so that focus given to the window from code lands in the entry line. Relying on the proxy alone probably would not cover activation after a box, so I will use both.

For the keys, I will add kKeyDelete (127) in the header and map Qt::Key_Delete to it in the filter. HexEntryKey gains selStart and selLength, both defaulting to 0 so existing callers keep working. When selLength is greater than 0 and the key is Backspace or Delete, it cuts the clamped range, runs HexEntryLayout on the rest with the caret at the cut, and returns a rewrite. Delete without a selection passes through so the line's own deletion happens. The filter then returns false for kKeyBackspace or kKeyDelete on pass.

The unit tests should pin down the whole line, the last pair, a cut across pairs, a cut to the end, and a lone blank between pairs being re-laid-out with the caret moving. Each case should yield a stable layout. A GUI test should cover both keys with a selection, and plain Delete at position 0.